The screen tests for the contacts frame, the dialer and the caller-ID menu each carry a copy of the same code. One copy polls until a popup menu or dialog shows up while something modal runs. Another reads the device's program log, filters it by prefix and retries once because the phone program may log its start first. Each copy differs slightly, for example `count + attempt` against `count + 1 + attempt`, so the copies drift apart and are easy to get wrong. I want one shared way to wait for a modal thing to open and act on it once, and one shared way to read the filtered log lines. The existing tests must keep passing unchanged.

Today `WithPopup` and `WithDialog` in this fixture each build a `QTimer` with a 10 ms interval. The timer checks for the thing being open: for the popup, a visible `QMenu` as the active popup widget; for the dialog, a found dialog that `IsOpen()` and whose widget is visible. On success it stops the timer, sets `seen` and hands the object to the callback. Then `open()` runs the modal loop, and the function returns `seen`. The dialer fixture has a third copy built on `OpenDialog<T>`. The only real difference between the copies is the predicate.

I'll pull the loop into one template, `WhileOpen<T>`, that takes a finder returning `T*` or null. `WithPopup` and `WithDialog` become thin wrappers whose finders fold their visibility checks into a null-or-pointer return. The dialer's `WithDialog` can pass `&OpenDialog<T>` straight in, so `WhileOpen` has to be reachable from that fixture too. That probably means it belongs in, or is inherited from, a shared test base, and I still need to check how those fixtures relate. The alternative was a version taking a `bool` predicate plus a separate getter, but returning a nullable pointer keeps "is it open" and "which one" in one call. The order inside the tick matters: the timer stops before `act`, so `act` runs exactly once even if it spins its own event loop. `act` must end the modal thing, or `open()` never returns. If the finder never yields anything, the result is false. I'll give the `WithDialog` finder an explicit `Dialog*` return type so the conditional expression has a clear type. I'll also give `T` explicitly, because a lambda can't deduce the `std::function` parameter.

`Calls` tries up to two times, reading `ProgramLog(device, count + attempt)` and keeping lines that start with `phone.dll\tPhoneMakeCall`. The extra line covers the phone program logging its start. `Messages` in the caller-ID fixture does the same with `count + 1 + attempt`, and the phone-call test has a `CallLines` filter with no waiting at all. I'll let `ProgramLog` take a wanted count and a prefix and do the filtering and waiting itself. Then `Calls` collapses to one call, and the other sites switch to it. The dialer's `Played` can reuse the plain `ProgramLog(device_)` with `erase_if` instead of opening `programs.log` and stripping time stamps by hand. That also drops its `<fstream>` include.

The existing tests are the check here. Each menu and dialog flow must still see its popup or dialog and act on it once. `Calls` must return exactly the `PhoneMakeCall` lines even when the phone program's start line comes first. The caller-ID test must still get its ordered message codes, and the phone-call test must still get its call lines, now read through the shared filter.